The launcher installs whatever the update server publishes: it accepts the manifest once its status name matches the expected token, then downloads and extracts every listed archive. Nothing proves the manifest or the archives come from whoever runs the updates, so a changed manifest or a swapped archive would be installed. A launcher built with an update-signing key should accept only a manifest carrying a valid signature from that key, and only archives matching what that manifest lists. Otherwise the installation (Config.ini and the game's files) must stay untouched. Builds without a key keep today's behaviour.

Right now RunUpdate downloads Atualizar.txt, shows the window, reads the latest version and sets status_ok only from comparing the Status/Nome entry with qlx::build::kStatusToken; a mismatch ends through EndWithServerError(manifest). It then reads the archive names, rejecting any that fail IsSafeArchiveName, deletes the manifest, and for each pending update downloads the archive and extracts it, with a failed download or extraction ending in EndIncomplete. The only gates are the token and the name check; nothing ties the archive bytes to the manifest.

I keep the trust work in a separate update_trust module and touch RunUpdate at the points where it already decides. The signature is fetched as a Step right after the manifest, and its validity is folded into status_ok, so a missing, changed or foreign signature ends the same way a wrong token does. The size and digest of each pending archive, from LocalVersion up to latest, must be read before the manifest is deleted; if that fails it is a server error too. The digest check goes inside the same Step as the download, so an archive that does not match behaves exactly like a failed download and ends with EndIncomplete before anything is extracted. I choose this over a new message or a check after extraction because the existing endings already leave Config.ini alone and keep the update pending for the next start, and checking after extraction would be too late for the game's files. All of these calls do nothing when the build has no key, so the unsigned protocol stays as it is.

Every test of the unsigned run and the run driver has to clear modMain::UpdatePublicKey after ResetState, since the key is now part of the state. A new suite should run against a loopback HTTP server with real RAR archives and two key pairs. It should show that a correctly signed site updates, that a changed, missing or foreign signature ends as a server error, that a changed archive ends as incomplete, and that Config.ini and game.dat stay untouched wherever they must.